Only the simulated controller knows how to carve a stream of host request bytes into whole requests. That logic is private to it, so the protocol's own unit tests cannot check it, and nothing else can reuse it. The protocol layer, which already owns the command-byte tables and request sizes, should be the single place that says where the next request begins and how long it is. The simulated controller should behave exactly as it does now on every stream it receives.

Today SimulatedController::Impl has a private frame(pos, length) with its own Frame enum: NeedMore, Skip1, Skip2 and Message. Given the input buffer and a position, it returns NeedMore when fewer than one byte is left. It skips one byte when that byte cannot start a command or the two command bytes name no message. It waits for the length byte of a data packet. It skips two bytes when that length is larger than kPayloadSize. Otherwise it reports a whole message of fixedRequestSize, or of kDataHeaderSize plus the payload length. receive() loops on it, advancing pos by the skip count or cutting the message out with mid. Everything frame() consults already comes from Protocol except the buffer itself, which it reads from the Impl member input.

I am moving the function as-is into ControllerProtocol as a static frameRequest(input, pos, length) with a public RequestFrame enum. The buffer becomes an explicit argument, so the function has no controller state at all. I am not having the simulator keep its copy and the protocol hold a second one, because two framers of the same table would drift apart. Only the final enumerator changes name, to Request. The simulator drops its enum, the declaration and the body, and receive() compares against Protocol::RequestFrame. The loop's advance-and-continue behaviour stays identical. That includes the edge where two command bytes are present but a data packet's length byte is not yet, which must still be NeedMore and not a skip.

The protocol test should pin down each outcome on one stream. A leading noise byte gives Skip1. A well-formed left-length request right after it gives Request with length 4. A data-packet header carrying an impossible length gives Skip2. A lone trailing command pair gives NeedMore. The simulator's existing tests should keep passing unchanged.